The volume size can be set only to a byte count or to one of the floppy, ZIP and LS-120 sizes. Users want to name the medium directly ("floppy", "DVD", "BD", in any case) and to have DVD and Blu-ray sizes in the list, so that, for example, "4480M" lands on the DVD entry. Also, the error for a block size larger than the volume size repeats a heading and gives advice in command-line flag terms. It should read as one plain clause with neutral advice.

Today kMaxVolumeChoices sits in the options header next to the block size list. It has eight positions: 0 to 6 are listed sizes and 7 is "Custom size". Setting a size picks a listed position only when the bytes match, so "1457664" and "1423.5K" give 3, and anything else stays custom at 7 with its text kept. To add DVD and Blu-ray entries without breaking stored option files, I keep Custom at 7 and append the new media after it, which is why DVD comes out at 11 and BD at 12. Because the volume list no longer shares the block list's length, I'm moving it into its own volume_sizes.h header. A static_assert ties the block list's custom position to the volume list's. The MaxVolCheckSel comment then points at the list instead of restating "0..6".

Medium names have to match without regard to case, and "floppy" should mean the 1.44 MB 3.5" HD entry. Bytes must still win, so "1.44M" (1.44 MiB, not 1457664) stays custom. Alongside this I'm tidying the number parsing into smaller helpers. For the conversion error, I'm dropping the "Input/output Block size…" heading and the flag-specific advice, and returning one lowercase clause without a final period, probably so a caller can embed it. The tests should pin the new name and byte cases and the exact new message text.